The plain reference model of the noise-reduction unit, which exists only to check the optimised NR_Unit against, takes its gain power and its two envelope curves from the C library's pow, exp and expf. Those are not correctly rounded everywhere and differ between C libraries and CPUs. So the model can disagree with the unit, or with the recorded golden output, for reasons that have nothing to do with the algorithm. The model should give the same samples whatever C library or CPU it is built on, and it should still match the existing golden output.

Today the model computes the gain as std::pow(10.0, exponent) rounded to float and clamps it with min(1, g). The falling envelope multiplies segmentStart by std::exp of a double argument. The rising envelope uses expf on a float argument. Each result depends on how the local libm rounds. The unit's own GainLaw::apply and EnvelopeFollower curves are moving to the correctly rounded ExactMath functions in the same change. If the model stays on the C library, the two diverge exactly where the library misrounds. I want the model on the same functions: ExactMath::exp for the falling curve, ExactMath::expf for the rising one, and exp10AsFloat for the gain. The model still keeps its own line-by-line code path, so it remains an independent check of the unit's structure rather than a copy of it.

The one snag is that exp10AsFloat takes exponents only up to 0, while the model computes the power for every exponent. I'll add a small helper that calls it for e <= 0 and returns 1 otherwise. This gives the same output as before. For e > 0 the true gain exceeds 1, and min(1, g) holds it to 1. For NaN, the comparison e <= 0 is false, so the helper returns 1; the old NaN gain would also have come out of std::min(1.0f, g) as 1, because the comparison inside min fails. At e == 0 the power is exactly 1 either way. Unlike GainLaw, the model does not skip the power for zero input, which is fine because the guard covers the whole domain.

The golden output was recorded with glibc's functions. The test that matters is that the model, now on the exact functions, still reproduces that golden output bit for bit, and that the unit still matches the model. The header comment should say why these functions are used and what the golden match shows.